On the login screen, the language chips cannot be reached from the keyboard. Tab walks only through the fields and the submit button, so someone without a mouse cannot switch the interface language. The row should become reachable by keyboard and work like one group. Moving along it must not switch the language, because switching rebuilds the whole window. Choosing should be a deliberate key press.

Right now every language chip in the TLoginScreen constructor gets Qt::NoFocus, with a comment saying the fields and the button are what the keyboard walks through. Clicking a chip calls LanguageChipClicked, and the screen then asks for the language. The test checks that the focus stays in the user field after a click. Giving each chip TabFocus would be the naive fix, but that adds one tab stop per language, which is tedious. I'd rather have one tab stop for the row, placed on the chip of the current language, after the button in tab order. The arrow keys then move between chips. Selecting on arrow, the way a radio group does, is wrong here because it would rebuild the window on every step. So I group the chips in a TChoiceGroup in cmFocusOnly mode: arrows move focus only, and Space or Enter chooses.

The test in languageChips changes to expect Qt::TabFocus only on the checked chip (lgAlbanian) and NoFocus on the rest. It should also pin down the keyboard path. Tab from Submit lands on the Albanian chip. Right moves focus to Arabic without adding a request, so requested.size() stays 1. Space on Arabic then adds the request. Afterwards I drop that extra request and return focus to the user edit, so the busy-state checks that follow start from the same state as before.